cuesmelt reaches the standard streams through C stdio, takes its arguments straight from main, and reads the environment directly. That keeps it tied to how one system does things. On Windows, console output and UTF-16 arguments and file names will not come out right. Standard output, standard error, whether a stream is a terminal, environment variables and the process arguments should all go through the one per-system layer, so the rest of the program stays independent of the system.

The operating-system header says it and its per-system implementations are the only places that know the system, but today the run code prints with std::fwrite to stdout and stderr. Nothing in that layer covers the standard streams, the arguments or the environment. So I am adding four calls to the POSIX implementation. The first writes text to STDOUT_FILENO or STDERR_FILENO with ::write, looping over short writes and retrying on EINTR. It stops quietly on any other failure or a zero write, since there is nowhere left to report it. The second asks whether a stream is a terminal using isatty. The third returns an environment variable as an optional, built from getenv. The fourth copies argv into a vector of strings. On POSIX that copy is just argv as main received it. The Windows side will convert from UTF-16, which is why the UTF-8/UTF-16 helpers come along.

Dropping stdio also drops its buffering. So the run code keeps its own line buffer: a partial progress line such as "parsing bin+cue... " waits until its line end arrives, or until the buffer is flushed in its destructor. That way a failure's message on stderr appears before the unfinished stdout text. A test should check that text without a line end is held back until the flush, that a full line goes out at once, and that the conversion helpers round-trip and reject unpaired surrogates.